The session API tests depend on process-wide state that one case leaves behind for the next. The allocation counters, the installed network operations table and the buffers that library initialisation takes once all persist for the life of the process. Because of this, the outcome of a case can depend on which cases ran before it. For example, SslCreate with no network table only returns SSL_ERR_NO_NETOPS if nothing has installed a table yet. Each case should see a clean process so that it passes or fails the same way whether it runs alone, in any order or filtered.

Today every TEST in the session API suite shares one process. WorkBuffersAreTakenOnceAndRetried sets g_alloc_fail_at and expects init_ssl_lib to return -2 after exactly two named allocations, then checks that a retry takes the remaining buffers. That only holds if no earlier case already ran the library initialisation. CreateWithoutNetworkTable expects SSL_ERR_NO_NETOPS, but HostInterfaceVersionMismatch and the two port cases call SslSetNetOps, and that table probably stays installed afterwards. g_host_ver is set to 3 in one case and probably never restored. So the suite is order-dependent and only passes by luck of declaration order.

I could add explicit reset hooks to the library and clear globals in a fixture's SetUp. However, the state lives inside the library (the once-taken work buffers, the netops pointer), and adding teardown entry points there just for tests widens the API. The memory pool tests have the same problem, because the pool registry and the certificate pool last for the process. A shared helper, included from a common header and invoked as the first statement of each case, runs that case in a process of its own. That fixes both suites the same way without touching library code.

Every case here needs the call, not only the obviously stateful ones, because any one of them may be run first or alone. The one-line CreateWithoutNetworkTable has to become a block so the call can sit at its top. The cases need no new assertions. The check is that each case passes when run by itself and when the suite is shuffled. Captured stdout in HostInterfaceVersionMismatch still needs a look, to confirm it survives the per-case process.